Soundings recorded on different days sit at different water levels, but today every loaded file's depths go into the interpolation exactly as recorded, so a chart built from several surveys mixes levels and shows false steps where they meet. Each loaded file should count as its own survey with a level offset in centimetres. The offset should be added to that survey's depths when the chart is built, while the document keeps the recorded values. Surveys must follow edits and deletions and be dropped on "start over". A save with the corrected depths should also be possible.

Right now GatherSamples in the project hands the whole document to GatherSoundings. That function walks every track, skips segments whose maxdepth is zero, and pushes each point inside the frame with its HBdepth cast to float. Nothing records which file a track came from, so there is no place to hang a per-file correction. The start-over path in the form also clears GPXdata and IsoData directly and leaves no project-level state to reset.

I want the project to hold a list of surveys, one per loaded file, each with a name, first track, track count, sounding count and OffsetCm. The helpers MakeSurvey, CountSurvey and TrackOffsetsCm come from a Surveys header, which I still need to check. AddSurvey runs after a successful load. It takes the tracks from the count before the load onward, and if there are none it does nothing. If MakeSurvey counts no soundings, for example a file of shore outlines only, it records no survey, because there is no water level to correct. Both the form's AddFiles and the batch loader take the track count before loading and call AddSurvey afterwards. The batch loader uses the file name as given, so a command-line offset can refer to it.

Edits are the awkward part. An index range breaks as soon as a track is deleted. So alongside Surveys I keep a private parallel vector of the track pointers each survey owned. SyncSurveys rebuilds every survey by finding those pointers again in the current track list. FirstTrack becomes the first surviving index and TrackCount becomes the number that survive. CountSurvey then recounts the soundings, and a survey with no tracks left is dropped. This relies on a file's tracks staying contiguous and in order after deletes. I believe that holds, but a reorder or a move between positions would break the first-plus-count model, so that needs a check. ProjectEdited calls SyncSurveys before discarding the chart. I chose pointer identity over names because track names need not be unique.

In gathering I add an optional per-track offset vector to GatherSoundings, defaulting to null, so other callers keep their behaviour. When an offset is zero the depth is pushed exactly as before, with no addition, so results without offsets stay bit-identical. GatherSamples builds the vector from TrackOffsetsCm but passes it only when HasLevelOffsets is true. HasLevelOffsets is simply any survey with a nonzero OffsetCm. The document itself is never altered.

For saving corrected depths, CorrectedCopy copies the tracks into a fresh TGPX. It adds the track's offset only in segments with soundings, and only to points whose HBdepth is positive, so zero depths (no reading) stay zero. Clear empties the tracks, contours, surveys, the parallel track lists, the sample lists and MaxDepth, then discards the chart. The form's start-over now calls Project.Clear instead of clearing the two documents separately.

Tests should check the following. Two loaded files produce two surveys with correct first-track and count values, and an outline-only file adds none. Deleting a middle track shrinks its survey, and deleting all of one file's tracks removes that survey and shifts the later survey's FirstTrack down. With every offset zero, the gathered depths match the old output exactly. With an offset, only that survey's in-frame depths shift, by the offset. CorrectedCopy leaves the original document and non-positive depths untouched. Clear leaves no surveys behind.